The wallet file size cap is an eighth of the tightest memory limit the process runs under. That ignores what saving costs. Opening a wallet peaks near four times the file's size, and the parsed records stay at about three times it. A save of an open wallet takes about three times the size more on top of that. At an eighth, an open wallet that saves can use most of the limit. The cap should be lowered so that opening and saving together stay well under the limit, with room left for the rest of the process.

Right now max_wallet_file_bytes divides the tightest of the known limits (physical, cgroup, address space, data) by kWalletFileMemoryShare, which is 8. It rounds the result down to whole MiB and never goes below one MiB. When no limit can be read it falls back to kFallbackMaxWalletFileBytes, 256 MiB. The header comment justifies the eighth only by the open path. It never counts the save of a wallet that is already open, and that save runs beside records that stay in memory. Adding those up gives roughly six times the file size resident during a save, which is close to the whole limit at an eighth. A sixteenth keeps that under half the limit. I change the share constant rather than the formula, because the rounding, the floor and the fallback are all still right. I rewrite the comment so it gives the real peak figures.

The test table should state the new expectations exactly. 24 GiB physical gives 1536 MiB. A 4 GiB cgroup gives 256 MiB. The 1 GiB address-space row gives 64 MiB, which checks that the tightest limit still wins. A data limit of 100 MiB plus 5 bytes gives 6 MiB, which checks rounding down. 4 MiB physical still gives one MiB because of the floor. The no-limit row stays on the fallback. The test gets renamed to say a sixteenth.